The L1-Potts search class in the Python module can't be pickled today, even though the other search classes and the cost objects are gaining pickle support. A fitted L1-Potts model should survive pickle and unpickle, or a copy, and come back still fitted and giving the same predictions. That matters for users who cache fitted models or send them to worker processes.

Right now the L1Potts state holds only a shared pointer to the fitted L1PottsData. Its traits define fit and predict but have no save, restore or constructor_arguments, which the search class template now expects for pickling. The state also needs an is_fitted check so the pickling layer can tell whether there is anything to save, the same way the cost object state now reports it. The constructor takes no arguments, so the constructor arguments are an empty tuple.

For the saved form I am writing the fitted signal (its sample count, one column, its values) and its weights, not the built level structures. On restore I read the signal back, read exactly n_samples weights, wrap them in a single-column strided view, and call L1PottsData::fit again inside try_allocate, the same path fit uses. That means the rebuilt object matches a fresh fit by construction, and the serialized format does not depend on the internal layout of the levels. If the fit errors, I pass that error through. A stream truncated within the weights should fail in in.get with the "the weights" context rather than read past the end. A test should pickle a fitted model and check that predict gives the same result for several pen values. It should also round-trip an unfitted model and confirm a truncated payload is rejected. I still need to check that the fitted data actually exposes values, weights and n_samples in the form save needs.